The test sources have drifted from the project's formatting style. Include groups are out of the expected order, and some statements run past the column limit or sit on one line when they should be split. Reformat this privacy test file so it matches what the formatter produces and passes a formatting check. Its behaviour must not change.

In this file, `<fstream>` sits above `<unistd.h>` among the system includes. The formatter seems to sort this block so that `<unistd.h>` comes before the C++ standard headers. The other test files get the same reordering, for example `<gtest/gtest.h>` before `<clocale>` and `<unistd.h>` before `<filesystem>`, so probably this is a group ordering rule, not plain alphabetical order. The other problem is in `SettingsFilesLeftOpenByAnEarlierVersionAreNarrowed`. There, the range-for over the "", "-wal" and "-shm" suffixes puts its `EXPECT_EQ(modeOf(...), 0600) << suffix` body on the same line, and that line is too long.

I'll move `<fstream>` below `<unistd.h>` and put the loop body on its own indented line, without braces, the way the formatter breaks it in the other files. Nothing in the test logic changes. The suffixes, the expected 0600 mode and the `<< suffix` message all stay as they are. There is no new behaviour to test, so the check is only that the tests still build and pass and that running the formatter over the file produces no further changes.